The imager list has two gaps. The demo devices' entries should show in the list and behave like any other entry, but they must never be written to the "Imagers" settings. And when the GPIB driver or frame-grabber interfaces are relisted, entries should drop their port or get it back, keeping their port name either way.

Today TImagerList::Save erases the "Imagers" section and writes every row's name and Value(). That would store a demo entry beside the user's own entries. Each entry also keeps the port pointer it was given when created. If the port list is relisted because a device library loaded or unloaded, that pointer can go stale.

I'll give TAttacher a transient flag and have Save skip entries that carry it. Add keeps whatever name FreeName gives, so a demo entry taking "Demo RO" next to a stored "Demo RO" becomes "Demo RO (2)". Looking up by row or name is fragile for code that holds a demo entry, because Add and Rename move rows to their sorted place. So I'll add a RowOf overload that finds an entry by its address and returns -1 once it is removed. I'll also add RelinkPorts, which re-reads each entry's PortText into port_name and looks the port up with ports_.Find. An entry whose port is gone then reports PortMissing, and Value still gives back the stored text. The attach setup in the program will move to a shared device-libraries object.

Tests should check four things. A transient entry stays transient through a rename and is never saved, while the user's entry is still saved. Lookup by identity returns -1 after Remove. GPIB and IMAQ entries lose their port when relisted without them and get the same driver back when relisted with them. The Ethernet entry stays linked throughout.